The Renderer hands its raw platform device to anyone through a public getDevice(). Effects, modes and other callers could drive the device directly and skip the renderer's own drawing and state tracking. Device access should be limited to the renderer's own resource classes and the tests.

Right now getDevice() sits in Renderer's public section beside hasDevice() and getDirect3D(). Any code holding a Renderer can reach the platform::Device and issue calls behind the renderer's back. That undermines the bookkeeping the renderer relies on, such as only forwarding changed render states and binding buffers once per frame. The legitimate users are the classes that wrap device objects: CubeRenderTarget, CubeTexture, DepthTarget, IndexBuffer, Light, RenderTarget, Texture and VertexBuffer. Tests and the benchmark also use it, to count device calls and read back state. I'll move getDevice() into the private section and befriend those resource classes. I could add a narrower interface per use instead, but friendship keeps their existing calls unchanged.

For tests, rather than befriending every fixture, I'll add one RendererTestAccess class in tests/support/RendererTestAccess.h with a static device(renderer). Every test and benchmark call to renderer->getDevice() becomes RendererTestAccess::device(renderer), and files that lack the include (the benchmark, for one) gain it. Any non-friend code that still calls getDevice() will fail to compile, which is the point; I still need to check that nothing outside the listed classes depends on it. Tests should behave exactly as before.